Commands that change item lines still try to change them when the lines are read-only, for example on an invoiced document or for a user without write right on them. They should refuse with a clear Norwegian notice instead of trying to change lines the user may only view.

Today changeLines and updateLinesByStatement check only hasLines on m.ItemsQuery, then call browseFirst and go ahead: changeLines loops over the lines under a wait cursor, and updateLinesByStatement builds a statement against the table. Nothing asks whether the dataset may be modified. So when the lines are only shown, because the document is invoiced or the user lacks write right on them, these commands still try to change them. I will add one exported helper, RefuseReadOnlyItems. It returns success when ItemsQuery->canModify() and otherwise gives a notice on m.MyConnection: "Varelinjene er skrivebeskyttet og kan ikke endres." Both helpers call it right after hasLines and before browseFirst. An empty line set still returns success quietly.

The header comment says the refusal comes after the command's question, so callers that ask first still ask first. Putting the check inside the two shared helpers covers every command that goes through them. Commands that change lines another way, such as the locks or line colour, still need a look. A test should use a non-modifiable ItemsQuery and check that the notice comes back and no line changes, and that an empty read-only set still succeeds.